When a job is given explicit file entries, the total count and the progress range do not follow from the enabled switches alone. They should: each file entry should add the same amount to the total whatever its extension and whether it exists, so the reported range stays predictable.

For directory entries, the job walks the source to count work. For entries typed "File", the total probably depends on the entry itself, such as whether its extension matches one of the enabled steps or whether the file is present. That makes the first "range" report disagree with what a caller would expect from the switches. It probably also lets the total vary from one run to another. I want the count for a file entry to depend only on the switches. With two switches on, that means two units per entry. I could check existence or extension while counting, but that ties the up-front range to file-system state and to matching rules that belong to the processing stage.

The edge cases are a missing file and a file with an unrelated extension such as .txt. Both should still count toward the total. Only work actually done should raise DoneCount, so the final status can stay below the total. I still need to look at how AddItem and the counting path treat the "File" type. The test adds a .doc, a missing .doc and a .txt with two switches on. It pins TotalCount at 6, DoneCount at 2, the first report "range 0..6" and the last status "2 of 6".